The save tests for Framory build their input movies with a test-support helper that writes small synthetic solid-colour AVIs. That helper's own knobs (a frame count, a width and height, and an unexplained trailing flag) decide the clip, so it does not resemble a real capture. The tests should instead use a recording that is shaped like a real one, with an explicit frame size, frame rate and frame count. The kill-during-save test in particular should work on a realistically large clip, and reading frames back should tell which source position each frame shows.

Today both tests call MakeSolidAvi. EditsSavedAndReadBack makes an 8-frame 160×120 movie. The kill test makes a 150-frame 640×480 pristine file with a trailing true whose meaning is unclear from the call. Read-back goes through SolidIndexAt(frame, 80, 60), so the checks depend on that helper's colour encoding. I want the tests to describe a recording the way a capture does: size, frame rate and length. So I am switching to a support header, SolidRecording.h, that offers WriteSolidRecording(path, QSize, fps, frames) and a PositionShown(pixel, frameCount) decoder. The decoder takes the frame count so it can map a pixel colour back to a 1-based position. It probably spreads the colours across the clip, which is why it needs to know the length.

For the edits test I keep 160×120 and 8 frames at 10 fps. I sample the pixel at (80, 60), the centre of the frame as before, and pass 8 so the expected positions array still lines up. For the kill test I raise the pristine file to 1280×720 and 200 frames. The bigger file lengthens the save, which leaves more room to interrupt it partway, since that test times one undisturbed save from the key that starts it.

Anything else that used SolidAvi.h, such as other test files or the build list for the support sources, still needs a look so the old helper is either kept or removed cleanly. The tests should still pin down two things. Edits must read back in the expected order with no leftovers in TempFolder. A killed save must leave either the old bytes or the new file.